The run's console messages are assembled in several places. Decimal-comma warnings from the input reader arrive as bare text, with no file name or line number, and singular-matrix stops report whatever the exception's what() string holds. All user-facing run messages should come from one place, so their wording and format stay consistent, and so each warning names the file and line it concerns.

In runAnalysis the RecordReader gets a callback that takes only a string and forwards it to console.warning. The user can't tell which line of which input file triggered the decimal-comma warning. The catch of SingularMatrix also copies singular.what() straight into stopText. Elsewhere, the planimetric and height analyses build the same stop text in their own ways, including a hard-coded " Processo iterativo nao convergente..." line. I'm moving the wording into a messages header so every caller formats it the same way. The reader callback will now take the line number as a long long, and I'll build the text with decimalCommaWarning(inputName, line, text). It captures inputName by reference, and that string outlives the reader. The SingularMatrix catch will use stopMessage(singular).

The run-state header replaces state/run_context.hpp here and in the other headers that include it. The reader's callback signature changes, so other constructions that pass a callback probably need a look. The benches and tests that build a reader with no callback should be fine. A test should fix a comma-containing input and check that the warning includes the file name and line. It should also check that the singular-matrix stop text is unchanged from before.